The native-calls fuzzer cannot make a date-time. It also never drives a failure into the application, whose internal-throw hook allocates before it reads the message. Bugs on that path go unfound, both where a collection happens mid-throw and where the logged text differs from what was passed. The fuzzer should cover both. It should also report operations that read a slot as two different things or read above the stack top.

Today the fuzzer harness (namespace NativeCalls) makes strings, file names, vectors, arrays, instances, cells, byte vectors and canvases. It collects, releases, drops handles, stores words and tunes collection frequency. It stops with a report on writes below operands, over-taking, host memory drift, and leftovers after the machine is gone. It never reaches the internal-throw hook. That hook allocates before reading its message, so a collection at that allocation could move or free the message first. I want an operation that raises a failure with a collection forced at every allocation. It should check that the hook logs exactly the text it was handed, since a mismatch is the visible symptom.

I'm also adding date-time to the objects the fuzzer can build. I'm extending the stack checks to flag a slot read as two kinds and reads above the top, because those are probably where type or height confusion shows up. The header comment has to describe all of this. The implementation and any hook log capture still need wiring elsewhere in the file.